When a database file was written by an earlier release of the program, opening it today does nothing to bring it up to the current schema version. New tables never appear, changes to existing tables cannot run, and nothing stops an older program from opening a file made by a newer one. Existing installations need to carry their data forward on upgrade.

Today `Database::open` only reacts to a fresh file or a `user_version` of 0. In that case it calls `createSchema`, which skips tables that already exist, runs `onCreate` and stamps the version. For any other version it does nothing, so a file whose version is below `m_schema.version` stays as it is. A file above it gets used by a program that does not understand it. I want `open` to take a second hook, called with the version the file has, for steps that change existing tables. Tables that are simply new can be created automatically, so I split the table-creation loop out of `createSchema` into `createMissingTables` and reuse it. A version newer than the schema's throws a `DbError` instead of opening.

Another program may create or upgrade the file while this one waits for the write lock, so both paths re-read the version inside their own transaction and just commit if the work is already done. This relies on the begin taking the write lock immediately, which the SQLite dialect does with `BEGIN IMMEDIATE`. The version pragmas and transaction statements move into the dialect. The header needs the new `UpgradeHook` alias, the extra `open` parameter and the two private helpers. A test should cover several things: a version-1 file opened with a version-2 schema gets the new table and its index; the hook runs exactly once with `from == 1`; the result is not reported as created; reopening runs no step; and the old schema refuses the upgraded file.